The Linux keychain source that talks to the secret service through libsecret does not match the project's formatting style. The `public:` and `private:` labels in the call watchdog class sit at column zero, and several long calls (the reachability check and the password lookup and store calls) wrap differently from how the project's formatter would lay them out. As a result, a format check flags the file, or running the formatter produces unrelated noise in later changes. The file should match the project's style, with no change to behaviour.

Today `CallWatchdog` puts its access labels flush against the left margin, while members are indented by four spaces. In `serviceReachable`, the `||` between the two `busCallAnswersTrue` calls keeps the first call on the assignment line and pushes the second call's arguments onto an extra line. The `secret_password_lookup_sync` call in `read` and the `secret_password_store_sync` call in `add` split their argument lists at points the formatter would probably not choose. None of this affects what the code does, but it clashes with the project's formatter settings. Those settings probably indent access specifiers by two spaces and prefer to break after `=` so the right-hand side fits on fewer lines.

I want to fix this by letting the project's formatter lay out the file, not by adjusting lines by hand to a style I guess at. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. The access labels get two spaces of indent. The `reachable` expression breaks after `=` so that each `busCallAnswersTrue` call sits on its own line. The lookup and store calls are repacked to fill lines up to the column limit.

The main thing to watch is that only whitespace changes. The variadic libsecret calls depend on the attribute name and value pairs staying in the same order, with the trailing `nullptr` terminator last. A careless re-wrap that drops or swaps an argument would still compile but would misbehave at run time. I also keep `watchdog.cancellable()`, `&error.error` and `timeoutMs` exactly where they are. The short-circuit order of `NameHasOwner` before `ListActivatableNames` does not change either.

No new behaviour needs a test. The useful checks are that the formatter's check mode reports this file as clean, and that the existing keychain tests, if any cover read, add and the reachability check, still pass. Other files may need the same treatment if the check flags them, but that still needs a look and is separate from this file.